In a game between two players, the server doesn't check which of them is taking each step. A player who sends an invitation can accept it in the invited player's place. That player can also report the game started and record a win for themselves, or post a resignation in the opponent's name. All of this works even though the opponent never agreed to play.

Each step should belong to one side. Only the invited player accepts, and only the inviter reports its own window started. A result is taken only for a game that was really accepted and really ended. Otherwise anyone can give themselves wins and rewrite the opponent's record.

The game flow runs through a few requests. The games page takes act=new, act=start with a step code in txtcod2, and act=end naming the winner in txtcod2 and the loser in txtcod3. The relay page takes lines such as "1-ABANDON-". The existing sessions test checks that only the token's user acts and that outsiders can't act on a game. Inside that test, right after the moves and the relay reads, Ana reports the end naming Bia, and the server answers "OK" even though nothing on the board or in the relay ended the game. That tells me the server records a result on the reporter's word. Probably it also takes acceptance and start steps from whichever of the two players sends them.

The fix I want is to tie each step to the user behind the session token and to the game's state. Step 1 is the invited player's acceptance and step 4 is the inviter's start. A start with step 4 has to wait for the acceptance. An end has to follow a real ending, which here is a resignation posted by the loser. A resignation or any relay line needs a game that is being played. I don't want to just check that the sender is one of the two players. That is already true of Ana in every one of these requests, so it would stop none of them.

The existing test now has to reach a real end first. Bia posts "1-ABANDON-" on the relay, and only then does Ana's window report the end. That keeps the test's point about the loser being named while following the stricter rule.

The new test covers the inviter acting alone. A fresh database numbers its first game 1, so the test can refer to game 1 directly. Ana invites Bia and then tries, twenty times over, to send the acceptance, send her own start, report herself the winner and post a resignation in Bia's name. Every attempt must be refused through the fixture's refusal check. The repetition matters because a refusal that flips some state on the first try would let a later attempt through. After that, Bia's ping must still list the invitation as ana's code, "Ana", 1, 1, and her game page must report nothing. Then the steps run in the right order. Bia's acceptance succeeds. Bia sending the inviter's step 4 is refused, and Ana's own step 4 succeeds.

The checks themselves need writing in the games and relay handlers. Other tests that relied on loose behaviour need a look. The client-against-server test, for instance, posted an unshown mate and an end by time, and both are now refused. The relay limits test appended free-form lines and may need lines the server recognises.